The settings writers that take no session (used by test set-up and the fuzzer) commit their transaction and return quietly, while the session-taking writers report a failed rewrite. So a sessionless write failure is never shown, and a later successful sessionless write probably does not clear the "already reported" mark for that file. Sessionless writes should behave like session writes, reporting their failures to standard error under an unnamed session.

Today the sessionless WriteValue, DeleteKey and WriteSection each build a Transaction, apply one operation and return commit(). Nothing passes the outcome to noteWriteOutcome. That function is where a failed rewrite gets reported once, and where the failing set is probably cleared when the file is written successfully again. noteWriteOutcome already handles a null session by falling back to a function-local static LaunchState, whose reporter is standard error. So the unnamed-session idea exists, but only inside that one function, and the sessionless writers never reach it.

Rather than copying the reporting into three more bodies, I will move that static into a small accessor, unnamedSession(), and have each sessionless overload forward to its session-taking counterpart with it. noteWriteOutcome will then use the same accessor for its null case. That leaves a single path for writing and reporting, and one shared unnamed LaunchState, so the two fallbacks cannot drift apart. I still need to check that the session overloads do nothing session-specific beyond reporting, such as prompting, that would be wrong for test or fuzzer callers. A test should pin down two things: a failing sessionless write is reported to standard error once, not on every repeat, and a successful write to that file afterwards lets the next failure be reported again.